The folder-model tests still reach the folder database through a process-wide "current folder database" setting. Every DAO call and the model's folder setup silently use whatever path was last stored globally. That hidden dependency makes it unclear which database a call touches. It also blocks the ongoing move to pass the folder database explicitly everywhere, since these tests would break or keep the global alive. The FolderModel tests should name the folder database for every storage call and when the model is given its folder. They must keep checking exactly the same behaviour.

Today the FolderModel test fixture's SetUp runs the shared folder fixture and then calls model.setFolderPath(folder) with only the path. The tests then edit rows through DocumentDAOBase::findByPrimaryKey, DocumentDAOBase::update and TagDocDAO::removeByDocId, all without saying which database they mean. They work because the shared fixture currently stores the folder database location in StorageContext, and every argument-less DAO overload reads from there. The storage layer is being changed so that callers pass the folder database themselves. The global setter is leaving the shared fixture, which now registers the test folder with UseTestFolder and hands TestFolderDb() to checkFolderDatabase. Once that happens, these calls either stop compiling or depend on state that nobody sets any more.

The fix for this file is mechanical, but it has to be complete. Each DAO call gets TestFolderDb() as its database argument. This covers the description edits in the vanished-files, search, indexer, sort, refresh and longest-text tests. It also covers the tag-link removal in the tag-filter test and the lookup in the refresh test. The model itself needs the database too, so SetUp passes TestFolderDb() alongside the folder path to setFolderPath. Leaving the model on the old single-argument form would keep it tied to the global, and the tests would no longer check what production does.

The code suggests another route: keep a thin default overload in the DAOs that falls back to some current database. I don't want that. It would let these tests keep compiling while the global quietly stays in place, which is the ambiguity this work is meant to remove. The shared helpers, the sibling Folder DAO tests and the quick-note tests are all switching to explicit arguments. This file should match them, so one helper decides where the test database lives.

I need to keep every row in the model's view and every DAO write on the same database. The model loads its rows through the database handed to setFolderPath. The tests then write descriptions and tags through TestFolderDb() and call refreshRows to re-read them. If those two paths ever pointed at different databases, refreshRows would find nothing new. The refresh test would then fail on its description check rather than on anything meaningful. I am assuming that TestFolderDb() returns a handle to the same file each time it is called; that still needs a look in the helper. The tag-filter test also matters here: removing links by doc id and clearing the tags text must hit the same database the model reads, or the filtered names would still include b.txt.

Beyond this file, the shared fixture's tagDocument, documentNames and linkCount helpers already take the explicit database. So does the tagsText call inside tagDocument. The setFolderPath signature on FolderModel has to accept the database, and I should check its other callers in the application. Any remaining argument-less DAO uses elsewhere will probably surface as build errors, which is a useful checklist.

The tests themselves should assert nothing new. Each expectation about row names, descriptions, tag filtering, search hits, sort order and longest texts stays as it is. That way, passing shows the explicit database reaches the same data the global path used to. If any test starts failing, it points to a place where the model and the DAO calls disagree about the database, and that mismatch is exactly what this work needs to expose.